Applying edits in a property dialog does not record them as a single undo step in the edited document. OK, Apply, and a Yes to "apply your edits?" (before the dialog loses them or the selection moves) should each leave exactly one undo step, and none when nothing changed. What OK writes in addition to the pages should go into that same step.

Today ApplyValues is a virtual that each dialog overrides. The interface and package symbol dialogs, the link, entity and demo dialogs write their pages into the shape and then chain to the base, and the calendar dialog chains to the base first and then writes. Nothing groups those writes, so one apply can leave several undo entries or none. AskBeforeLosingEdits takes a beforeApplying callback so callers can slip extra work in ahead of the apply. I want a single non-virtual ApplyValues in the base that wraps the write in one undo step of the object's document and records nothing when nothing changed. Subclasses then override a protected virtual WriteValues instead. A wrapper in each override would be easy to forget, and the chained base calls would nest steps.

So every override and its base call becomes WriteValues. The package dialog's early false return on a refused rename stays as it is. CUMLEntityPropertyDialog::OnOK opens a qv::EditStep on EditedDocument() around ApplyValues and OnOkApplied so the two land in one step. With that, the callback on AskBeforeLosingEdits can probably go. A test should pin down that one OK gives one undo step, an unchanged OK gives none, and a refused rename gives none.